The key built for files derived from a dictionary comes from re-reading the dictionary file whenever the key is needed. The key should describe the contents the dictionary's sections were actually decoded from. Then a derived file cannot be tied to contents that were never loaded.

Today keyOf opens the dictionary's path again with openRegularFile and computes a fingerprint from that fresh handle with fingerprintOf. It gives up if the read fails or if the file identity no longer matches dictionary.identity(). Checking the identity guards against the path now naming a different file. It does not guard against the same file having been rewritten in place since Dictionary::read decoded it. In that case the key would describe bytes we never loaded. Every key request also costs a file open and a full read.

The fix is to take the fingerprint once, during Dictionary::read, from the same open handle the sections are decoded from. If that fails, read fails with EIO. The Dictionary keeps the result and exposes it through fingerprint(). keyOf then uses dictionary.identity() and dictionary.fingerprint() directly, and its only failure left is an invalid dictionary. The rest of keyOf, which builds the Header, probably stays as it is. I could have kept the reopen and compared the two fingerprints, but the key would still depend on the current disk state rather than what was decoded. A test should rewrite the dictionary after reading it and check that the key still matches the fingerprint from the original read.